Importing an XLSX or ODS workbook charges the budget only for the number of populated cells, and only after a cell has already been built. A file whose cell count is within the limit can still expand into far more cell text than the import action will accept. One case is a single long string placed in thousands of cells through repeats or shared strings. Another is one cell holding more text than a cell may hold. Such files should be refused while they are read, with a clear message naming the limit or the offending cell, before their contents are expanded.

Today `ImportBudget::add_cell` increments `cells` and fails once the count passes `kImportCellLimit`. That is the only per-cell charge. Nothing tracks how many bytes of input the placed cells will become. The limits on total input (`kMaxImportInputBytes`) and on a single cell's input (`kMaxCellInputBytes`) are enforced only later, by the import validator, which refuses an oversized raw value as `kImportCellOutside`. So a reader can expand a repeated or shared text many times, build the whole grid, and encode it, only to have the action refuse the result.

I'll replace `add_cell` with `add_cells(count, bytes)`, which charges many copies at once. A repeat then costs one call and is checked before any copy exists. Both the count and the bytes use `saturating_add`, so a repeat of billions is refused instead of wrapping. The method checks both limits before committing either field, so a refused charge leaves the budget unchanged. `add_text` gets the same saturation. The header now includes the action-side constants, so both layers share one source for each limit. I'll add messages for the total limit and for a single oversized cell, and the cell message uses the cell's address. The validator needs a separate `kImportCellTooLarge` code so that an oversized cell is no longer reported as outside the grid. `convert_imported_sheets` should check the same two byte limits before encoding.

In the shared reader helpers, the cost of a cell is its imported input size and, for a formula, its cached value size. The repeat paths in both readers still need a look to make sure they charge all the copies before expanding them. Tests should pin down several things: the exact boundary at 65,536 cells and at 8 MiB of input; a refused charge leaving `cells` and `input_bytes` untouched; a huge repeat count that saturates and is refused; a single 32,769-byte cell refused with its address in the message; and the validator now answering "too large" rather than "outside".